When the encoder is set to a high resolution, from about 15000 pulses per turn, the application adjustment's Q value no longer fits the 16-bit write. The adjustment should refuse, tell the user the pulse count is too large, and leave the ZEL untouched rather than write a wrong Q.

RunApplicationAdjustment derives Q (stored at memory 809) from the pulses per turn in parameter 20 and writes it, with S at 793, under service mode. For large resolutions the computed Q exceeds what a 16-bit word holds. It is probably truncated on the way out today, which would leave the regulation wrongly tuned without any warning. Clamping Q to the maximum would hide the problem just as badly. So I want to check the range before anything is sent. If Q does not fit, the function returns false, posts one host message that names the offending count ("20000 pulses per turn is too large"), and never enters service mode. That way the password, the SysConfig round trip and the writes are all skipped.

The test extends the software-0x1040-and-earlier branch. After a good adjustment it sets parameter 20 to 20000 and clears the host messages. It then expects false and exactly one message with that text. Memory 809 must still hold the earlier expected Q, and the device must not be in service mode.